In the translation-correction dialog, the Удалить (remove) button is enabled whenever the English field holds any text. That includes a word the dictionary does not have, such as a new word the reader is about to add. Removing a word that is not there makes no sense. The button should be offered only while the English field names a word the dictionary holds, and it should stay current as the field changes.

Right now the constructor enables remove_ when english_ is non-empty. After that, fill_from_dictionary, which only runs on textEdited, re-enables it for any non-blank trimmed word. So a word that is missing from the dictionary still gets Удалить. There is a second gap: fill_from_dictionary only fires on user edits, so a programmatic change to english_ never updates the button at all.

I'll add a private in_dictionary helper that asks lookup_ for the trimmed word and returns true only when lookup_ exists and returns a value. The constructor will use it for the initial state. I'll also connect english_'s textChanged to re-evaluate the button, which covers both typing and setText. The line in fill_from_dictionary that sets the button goes away, so one signal owns it. Without a lookup the button stays disabled. The initial record from record_to_correct can be a new headword built from a dictionary form, and that one correctly starts disabled. The header comment should say that Удалить applies to a held word. Tests should check the button in three cases: it is disabled for an unknown word, it is enabled for a known one, and it follows the state as the reader types.